On Windows, checking whether a folder exists gives the wrong answer when the path ends with a separator, and folder creation only splits paths at "/", ignoring "\". Both should accept either separator on Windows and only "/" elsewhere, so that paths the system itself writes work.

Right now the Windows path code has a private isSeparator that accepts both "\" and "/", but only that file can use it. The portable folderExists hands the path straight to stat, and Windows' stat rejects a trailing separator, so a folder named with one, as withTrailingSeparator produces, reads as missing. createFolders tests for '/' literally, and fullPath writes backslashes on Windows, so it never creates the intermediate folders there. Rather than sprinkle platform checks, I will rename the helper to isPathSeparator, declare it next to fullPath in the shared header, and give each platform its own definition: both characters on Windows, only '/' elsewhere.

folderExists will then take the path by value and strip trailing separators while the path is longer than one character and the preceding character is not ':'. That keeps "/" and a drive root such as "C:\" intact. Tests should cover "C:\", "C:\\", "/", a folder with one or more trailing separators, and nested creation on Windows from a backslashed path. I still need to check what mkdir does with a bare "C:" prefix and with UNC paths in createFolders.